The tree game's section in the object registry is empty. Rooms that place the tree game's objects (the cat, the tree, boxes, held and placed toys, and the game's controller) have nothing to map them to, so the minigame cannot run. Those objects need to be registered under their names.

Right now `objects()` builds an `eng::ObjectRegistry` from string names, such as "obj_room_transition" and "obj_origami_controller". Under the "Tree game." comment there is no include and no `r.add` call. Room data that refers to obj_cat, obj_tree and the rest probably finds no match, so those instances are skipped or cause an error. The fix is to include the tree game header and add each type with `r.add<T>("name")`, using the type name as the string, the same way the other sections do. I keep the comment grouping and list the types alphabetically within the section, apart from obj_tree, which comes last.

The sprite and sound constants for these objects (spr_cat, spr_box, snd_cat_meow_1 and the others) are being declared in the asset file too. I still need to check that the header really declares all six types. The registry string for each one has to match the name the room data uses exactly. A test should confirm that every one of the six names resolves to a constructor, and that loading the tree game room creates them all.